The end-to-end test helper cannot start an X server that lacks particular extensions, such as GLX. It also cannot tell when a found window is actually on screen. Failure tests need both: running without OpenGL support, and waiting for a window (for example the "Error" box) that can exist by name before it is shown.

Right now the XServer constructor takes only a width and a height and always builds the same Xvfb command line. So a test cannot ask for something like "-extension GLX" to simulate a display without OpenGL. The cleanest fix is an extra vector of arguments, defaulted to empty, that gets appended to the command as is. That keeps every existing caller unchanged. I prefer this to a dedicated GLX flag, because it leaves room for other server tweaks without more API.

Separately, WaitForWindow returns as soon as a window with the name exists. A program can create a window hidden and map it later, so sending keys or taking a screenshot too early is racy. I'll add WaitUntilViewable, which polls xwininfo for "IsViewable" every 100 ms until a deadline and returns false on timeout. The new failure-case test file will probably use both pieces. Once it covers them, the per-file failure tests in the world and dressing suites can go.